The free functions in the xq namespace are named in UpperCamelCase, such as NotationFromName and WritePgn. Methods are already lowerCamelCase (sideToMove, makeMove), so calls switch style from one name to the next. Rename the free functions to lowerCamelCase so the API follows one convention, with no change in behaviour.

This header declares NotationFromName and WritePgn. Their callers mix those names with member functions that are already lowerCamelCase, such as sideToMove, makeMove and startsFromOpening. The file that implements them also uses helpers like MoveWords and FormatName next to calls like DescribeMove, ChineseMoveText, QiPuUpperBound, ToQiPan and SquareOf. I am renaming the whole xq surface to lowerCamelCase in one pass rather than only this header. Renaming it alone would leave the calling code just as mixed. This is a pure rename. Signatures, the default badMove = nullptr, and the doc comments all stay as they are.

Every declaration, definition and caller has to move together, or the build breaks at compile time or link time. That covers the PGN writer's helpers, the command-line tool's Convert and Check paths, and the tests' helper builders. GetQiPu keeps its current spelling for now, so I need to check that its callers still match it. Callers inside namespace xq can drop the prefix. No new test is needed. The existing PGN round-trip tests, once they use the new names, should still produce the same output text.